A game made from a fresh System data has an empty title. Today the drawing-mode dialog at start-up and the main window then show no name at all, and the task bar entry stays blank. When the title is empty, both should be named "Quillbramwood" instead, and a real title should still be shown as before.

Right now InitScreen sets the main window's text straight from g_SystemData.m_strTitle, and cDrawingModeDialog::OnInit does the same for the dialog. A new System data has an empty title, so both windows end up with empty captions. I want the fallback in one place, not a check repeated at each call site. So I'm adding a small function next to InitScreen that returns the title, or "Quillbramwood" when the title is empty. Both callers use it, and the dialog includes the start-up screen header instead of system_data.h. The returned pointer refers to the global string or to a string literal, and either stays alive while the text is set.

For tests, the dialog test clears the title, checks that the dialog caption reads "Quillbramwood", and then cancels. On the start-up side, the test saves a System.dat with an empty title and with a non-ASCII title. It checks that the main window shows the fallback in the first case and the title unchanged in the second, and restarts between the two cases.